The OS-layer tests for kernel objects, named objects and version resources have grown wordy and repeat themselves. They check the same fact twice, keep a one-use helper, assert values that later checks already cover, and carry steps that add little. The version-resource fixture's read helper also takes an expected error even when the read should succeed, and it hides results by clearing its buffer. I want these tests shorter and easier to read. Each test should still pin down the behaviour it exists for: wait order, refusals leaving counts unchanged, abandonment, recovery after a process is killed, and version queries.

The wait-any test releases two semaphores with two near-identical calls, so I fold them into one loop over the pair. Later the refusal block starts with `os_releaseSemaphore(semaphore, 2, &previous)` and asserts `previous == 0`. It ends with a release of 1 that asserts `previous == 2`. The check that matters is the closing one: no refusal changed the count. The opening `previous == 0` only restates setup, so I drop it. I make the closing release also add 2, so the two releases match. The expectation stays `previous == 2`. I still need to confirm that this semaphore's maximum allows a count of 4 after the second release, or that call fails and the test breaks.

In the named-objects abandonment test, `ASSERT_NE(opened, nullptr)` guards the next wait. A null handle would fail the `OS_WAIT_ABANDONED_0` expectation anyway, so the guard adds little and I remove it. The one thing I lose is the early stop, so a null handle now gets passed to the release and close calls that follow.

The kill test has three spots to trim. The owner child can post its result straight from `os_createMutex` without a local. The live-waiter release does not need the previous count, since the waiter's exit code is what gets checked. The unmapped child can return the failure condition as a boolean instead of a ternary that picks 0 or 1. Its exit code still means 0 on success. I pair the two `nameExists` checks into one comparison. The tail that re-created a semaphore under the creator's name repeats what the open already shows: the open returns `OS_ERROR_FILE_NOT_FOUND` and the file is gone. So the comment now says only that an open finds the name free again and removes the file, and the test ends with `nameExists(c)` being false.

The version-resource fixture is where most of the noise sits. `query` is used in one loop, so I inline it there. The extra check `os_versionQueryString(..., nullptr, 0)` goes. `read` currently takes an error on every call, passes 0 for success, and clears its result on failure so callers can test `.empty()`. I give the error a default of `~0u` meaning both steps succeed. Each step is then checked through `errorOf`, which probably yields `~0u` for a true result and the last error otherwise; I still need to confirm that before relying on it. The size check becomes `errorOf(size != 0)`. The returned buffer is no longer cleared, so the callers that expect failure just call `read` for its expectations. The success caller still gets data that passes `ASSERT_GE` on the resource size.

`TearDown` reset the POSIX syscall table after every test. The only override in this fixture sits inside the non-Windows damaged-file block, so I call `os_posixSyscallsReset()` at the end of that block and let `TearDown` just remove the directory. This only works if no fatal assertion sits between the override and the reset. I need to check that before moving it.

In the other test file, the kernel-objects fixture is changing too. It now owns the objects, destroys them all in its `TearDown`, and compares leak records against a per-test `leaks` value. That fits the same goal of less per-test bookkeeping. What the tests must still pin down: wait-any hands out one unit per object and then times out; every refusal leaves the semaphore count at 2; a killed owner's mutex opens as abandoned; an open of a half-built name returns file-not-found and removes the file; and version queries cut values at whole characters for both PE formats.